Today, reading an archive only walks its headers. That accepts archives whose data is damaged or whose checksums fail. It also accepts ZIPs cut short before their central directory, which normal ZIP tools refuse. The check should read every entry's data through and fail such archives. Optionally it should also confirm that each packed entry matches, byte for byte, the file it was made from.

Today `listArchive` enables every format with `archive_read_support_format_all` plus all filters. It walks `archive_read_next_header`, collecting name, size and folder flag. The streaming ZIP reader in that set happily takes a ZIP truncated before its central directory, so a broken archive reads as fine. To fix this I register formats one at a time: the seekable ZIP reader in place of the streaming one, plus 7zip, rar, rar5, tar, cpio, cab, lha, iso9660, xar and all filters. I pull this into a helper. Reading each entry's data block by block through `archive_read_data_block` makes libarchive check its own checksums, so a bad CRC fails the read.

For comparison I add an optional `sourceOf` callback that maps an entry name to a host path, "" meaning none. Each entry gets a `Content` value: NotCompared, Same, Differs or SourceUnreadable. Sparse entries can leave holes, so a block whose offset does not follow on counts as Differs. So does a source with bytes left over at the end. I also factor name decoding into `entryName`. Tests should cover a truncated ZIP being rejected, a corrupted CRC failing, and Same versus Differs against real files.